The PKCS#11 library can deadlock when it is loaded by the bank plug-in. Its calls into the token library's object API (the P11_TOKEN_* functions) are looked up by name the first time each one runs, and that lookup can happen while one of our library locks is held. Meanwhile another thread may be loading the plug-in, holding the loader's lock while the plug-in's constructors call C_Initialize and wait on our lock. Neither thread moves. The library should never need the dynamic loader while it holds a lock, so that loading the plug-in cannot hang the process.

Today every object-API call in this file goes through P11T_CALL. The macro expands to a lambda holding a function-local static pointer, which is filled from P11::TokenSymbol with the function's name. If that returns null, the call yields P11T_E_NOT_SUPPORTED. This pattern covers Reacquire, ReadAttribute, GetAttributes, CollectMatches, P11::ObjectAttribute, C_CreateObject, C_DestroyObject, C_GetObjectSize and C_SetAttributeValue, and the cipher, sign and digest paths elsewhere do the same. The lookup is lazy, so the first use of each function on each path runs a symbol lookup at whatever point the caller has reached. Often the caller is already inside the library lock or a trace frame.

That is the cause. A by-name lookup takes the dynamic loader's lock. A thread that is loading a library holds that lock while the library's constructors run, and the bank plug-in's constructors call C_Initialize, which waits for our lock. So one thread holds our lock and waits for the loader, and the other holds the loader and waits for us. The lock behind the function-local static's initialisation guard makes this worse, because other threads stall on the same first call.

I could warm every symbol once inside C_Initialize, or resolve them all in a constructor of our own. But C_Initialize is itself one of the paths that can be entered from inside a loader-locked constructor, so warming there brings back the problem. A table of pointers filled at load time is just the linker's job done by hand. The simplest shape is to call P11_TOKEN_* directly, link against libW5Token_RNB, and build for immediate binding. Then every such symbol is bound while our library loads, and nothing we do later under a lock goes back to the loader. P11::KavroT through its function table is a separate mechanism and I leave it as it is.

The edge case is behaviour when the token library lacks a function. Until now that gave P11T_E_NOT_SUPPORTED at call time, which Map turned into some CKR code. With direct calls, a token library missing any P11_TOKEN_* function we use makes our library fail to load instead. I accept that because the object API is a fixed dependency, but the supported versions of the token library still need a check to confirm they export every name we call, including the misspelled P11_TOKEN_CreateObjcet, which has to match the export exactly. Argument types are checked the same way as before, since the macro already cast to decltype of the real function. The mixed use of CK_ULONG and std::uint64_t for the size argument of P11_TOKEN_GetObjectSize is therefore no new concern. FindObjectsFinal's odd empty-argument macro form simply becomes a plain call.

Beyond this file, every other P11T_CALL site has to be converted: the cipher steps, KeyFlag, the mechanism-info check, HostDigest, SignNow, the sign and digest steps, and C_Verify. After that the macro and TokenSymbol's declaration come out of the shared header, and TokenSymbol's definition and any handle it keeps to the token library probably go too. The build has to add the token library as a link dependency with immediate binding. The header comment should record why, so nobody brings the lazy lookup back.

A test should check that the built library is marked for immediate binding and lists the token library as needed, and that no by-name lookup of P11_TOKEN_* names remains. A functional test should have one thread inside a locked export such as C_FindObjects while another loads a stub plug-in whose constructor calls C_Initialize, and assert that both finish. Existing object, cipher and sign tests should still pass.